Lines typed or pasted at the console are cut short at 255 characters, so ordinary long input loses its tail. The cap should be much higher, 4,096 characters, so real lines come through whole. A flood of keys must still end its line, stay bounded in memory and not hang the run.

Today a console input line keeps only its first 255 characters. The rest of the flood is passed over until Return ends the line. The flood test pins this: a key held for 10 s comes out as exactly 255 characters, and a 70,000-character paste as a line ending in 255 x's. That limit is arbitrary. The string array file decoder is also moving to taking long lines whole, so a 255 cap on typed input would be the odd one out. I am raising the cap to 4,096 rather than removing it. An unbounded line would let a single paste grow without limit, and the point of this test is that a flood stays bounded. The entry buffer keeps its separate bound of the newest 65,536 characters, and the test still checks kEntryBufferLimit and the trailing '\r'.

For the test, the held key produces 305 characters. Under the old cap those were trimmed, and under the new one they must now arrive whole. The paste must be cut to exactly 4,096. The expected output starts with a newline before the x's, so that a line longer than 4,096 cannot also match the check. The run must still end by itself before the frame limit. Any messages or docs that quote 255 as the input limit probably need a look too.